When the desktop program starts, the secondary windows (term search, URL list in read order, text save, Setting, macro) are not gathered into the main frame as tabs. On its first tick the main frame should take in every secondary window, each as a new tab at the far left, so users get one tabbed window.

Right now the DesktopRun test only checks that the main frame's title is "設定", that close() returns false, and that the program ends with everything saved. Nothing checks that the secondary windows end up inside the main frame. I want the frame, on its first timer tick, to adopt each secondary window as a tab. Because each new tab goes to the far left, the final caption order is the reverse of the order in which the windows are taken in. That order is easy to get wrong, so the test should pin it down: "用語の検索", "URLリスト呼んだ順", "テキスト保存", "Setting", "ﾏｸﾛ".

The adoption happens on a tick, not in the constructor, so the test has to wait instead of asserting right away. I use QTRY_COMPARE_WITH_TIMEOUT on TabCaptions() with a 5000 ms limit. TabCaptions() is probably a new accessor on the main frame that returns the tab captions as a QStringList, and it still needs to be written alongside the tick logic. The existing close, ProgramEnds and ExpectEverythingSaved steps should keep working once the windows live in tabs. That needs a look, because a tab that is closed together with the frame still has to save its contents.